When a UPnP port mapping is refreshed, the old mapper is closed and a successor maps the same external port. Two accounts can also map the same port. Closing the old mapper currently deletes the router mapping that the successor or the other account still relies on. The router should keep a port mapped until the last holder lets it go.

Right now, closing a mapper with an open UPnP mapping queues a removal job that sends DeletePortMapping for that external port. It does this no matter who else is using the port. A refresh creates a successor that maps the stored preferred port. When the old mapper closes, its removal can reach the router after the successor's mapping and tear it down. Each mapper has its own queue, so the jobs run on different worker threads and can arrive in any order. Ordering on one queue cannot fix this.

I'll share one holders object between mappers and give it to the constructor. Every mapping attempt takes an attempt id from it. The mapping and removal jobs record and release their hold against that id. A DeletePortMapping is sent only when the last attempt holding the port lets go. The mapper keeps the attempt id of the mapping it holds open. The job tests need the holders object passed through as well.

The test should build a successor on the same holders and confirm it gets the stored port. Closing the original must leave the mapping on the router and send no TCP delete for that port. Closing the successor must then remove it.